Pop-in banners and interstitials from the app banner view misbehave on screen. A top banner stays up while the person types, so it can sit over the field or over what the keyboard pushes up. After a rotation, a banner keeps its old placement and goes on turning deals. Banners can cover the host's sidebar button. A tap made just as an ad appears lands on the ad. Pages nobody asked for, or that arrive after the banner was closed or switched off, still show and report impressions. Ads should appear only when appropriate, never be in the way, and count an impression only for a real showing.

Today `keyboardWillShow` acts only when `settings().location` is 2. In every other case it returns before setting `isKeyboardShowing_`, so a top banner stays up over the field being edited. `handleBannerTimeout` checks `isDisabled_` and `isKeyboardShowing_` itself. The rotation timer checks only `isDisabled_`. `webViewDidFinishLoad` shows any whole page that arrives with ad content. That includes a link followed inside the page, or a load the banner already gave up on, so one request can become two showings and two impressions. `setIsDisabled` calls `closeBanner` for whatever is on show, an interstitial too, and leaves loads in flight. Nothing reacts to orientation changes. `showInView` places a top banner right under `topBarsBottom()` and a bottom banner flush with the edge, with no regard for the host's sidebar button.

I want one answer to "may this banner show now?" rather than scattered checks. The ads support code has a single gate for pop-in ads, and I'll wrap it in a `moment()` helper that returns Never, Wait or Show. An open keyboard over a non-interstitial banner also forces Never. Wait means a touch has just happened. In that case I hold the action for the touch moment and retry, with one `holdTimer_`, instead of dropping the tick. The timeout, the arrival of a page and the rotation timer all consult the same gate. Never on the rotation timer closes the banner. Wait skips that turn.

To stop unasked pages, `setUpWebView` remembers the view it loads into as `awaitedPage_`, held as a weak pointer. On arrival I accept only that page, and I clear it so the page is accepted once. Presenting moves into its own step so that a held page can be presented again later. Closing, the keyboard, switching off, and a new `retire` path all drop pending work: the hold timer, the pending rotation page, and a stop of the awaited load. Otherwise a page that comes in late would reopen a banner the person just closed. `retire` also sets `retired_`, which feeds the gate. `startSchedule` clears it, so a banner placed again runs again.

For rotation I add an orientation observer next to the keyboard observers. I gather all three into `observeScreen`, which skips any observer already set, so it is safe to call from the schedule and from each showing. A banner on show simply goes, and the next tick builds one the new way up. Re-placing it would mean redoing all the slide geometry. The interstitial cannot just vanish, so I resize it to the full screen in the new orientation. I reset the window transform first, set the frame, apply the new transform, and move the origin back to zero.

For the sidebar button I walk the visible windows at normal level looking for `VelkoraActivationView` instances. I convert each one into distances from the person's top edge in the current orientation. I push a top banner below any button it overlaps, and lift a bottom banner above one. I repeat this until nothing moves, bounded by the number of buttons. To keep a tap from landing on an ad just as it appears, a fresh banner's window ignores touches for the touch moment, so the tap reaches what lies under it. The interstitial covers everything, so there the view ignores the tap and it goes nowhere. Closing cancels that timer and re-enables interaction. The destructor has to tear down the new timers, the orientation observer and the pending web view.

Tests should pin down several things. A keyboard now closes a top banner, and `showNow` shows nothing while it is up. A rotation removes the banner on show and hides its window, and no further impressions come from it. The next banner carries the new rotation. An interstitial keeps its window across a turn, fills the screen bounds, and takes the matching transform.